Following a growing log through File > Follow currently discards the records already on screen, so the store and the chart end up holding only the followed file's records. Followed records should be appended to the records already shown, and the user's chart choices should stay as they were.

Right now the chart truth test triggers MenuFileFollow with a log that yields kRecords records. It then waits until both form_->Store().RecordCount() and Chart()->RecordCount() equal exactly kRecords. That pins the behaviour where following replaces whatever was loaded. The fix itself is in the follow path, which I still need to look at, so that it appends instead of clearing. I should check whether the follow code resets the store or starts a fresh load. The test has to change with it.

I'll note the record count just before triggering follow and after the Choose(time_axis, compared) call. Both counts should then reach that number plus kRecords. The chart count matters on its own because the chart could lag behind the store or rebuild from scratch. Keeping VERIFY_CHART after the wait for the chart interval checks that the time axis and comparison choices survive the append. The comment needs rewording so it describes appending.